The debug dialog's log is meant to read as output only, shown on the button-face colour rather than as an editable white text field. Today it still looks like an input box. The log should show on the button face, and a test should keep it that way.

Right now the constructor calls setBackgroundRole(QPalette::Button) on memoDebug. That changes the role of the outer widget. A QPlainTextEdit probably paints its text area through its viewport using the palette's Base colour, so the role change does not reach what the user sees. The log keeps the ordinary field background. I could set the role on the viewport instead, but that depends on how the viewport fills itself. Setting the memo's own palette so that Base takes the Button colour is direct, and a test can read it back. The colour is copied once at construction, so a later palette change would not follow it. That is acceptable for a modal dialog.

In the existing DetailsOpenCollapsedAndShowTheEndOfTheLog test, I assert that memoDebug->palette().color(QPalette::Base) equals the form's Button colour. That pins what the user sees, not how it is achieved. The layout work in the same constructor must still pass the test's existing checks: the log scrolled to the end, and the form's height after btnDetails is clicked.